Every compute pass currently builds its own storage-buffer descriptor pool and single set by hand. The compose pass and the raster pass each carry a near-identical copy of that setup, with its own error text. The raster pass is about to gain another binding for per-line polygon lists, which would mean editing yet another copy. I want one shared way to get a pool-plus-set for a pipeline, used by both passes. If allocation fails partway, nothing should be left half-made, and the existing error messages should stay the same.

Right now `ComposePass::make` fills in a `VkDescriptorPoolCreateInfo` sized for `bindings` storage buffers with `maxSets = 1`. It creates the pool into `pool_`, then allocates `set_` from `pipeline_.set_layout`. Each failure returns "vkCreateDescriptorPool failed (...)" or "vkAllocateDescriptorSets failed (...)". `RasterPass::make_fixed` does the same steps against `raster_.set_layout` with `kBindings`. The only things that differ are the pipeline and the buffer count, so the logic belongs in one place. `VulkanContext` already owns pipeline creation and destruction and has the device and function table, so I'll add a const method there returning a small pool/set pair. I prefer that to a shared base class for passes or a free helper that would need the device and `vk()` passed in.

One edge case the copies get wrong: if set allocation fails, the pool already sits in `pool_`, and only the pass's destructor would clean it up. The shared routine will destroy its own pool when allocation fails and hand back nothing. The pass then writes `pool_` and `set_` only after success, so on failure they keep whatever they held before, probably null handles. The header comment should state that destroying the pool frees the set, and it should list the two error strings so callers and tests can rely on them.

In `ComposePass::make`, the local `vk` reference served only the removed calls and the `vkUpdateDescriptorSets` call. The remaining `vkUpdateDescriptorSets` call will go through `context_->vk()` directly. The descriptor writes themselves don't change. Tests should check that both passes still build and bind correctly, and that the error text keeps the same "... failed (name)" shape, if any existing failure injection can reach these paths.